Erasing a stage character still reaches straight into the resting bookkeeping. Both the batched flush and the immediate erase adjust the listed count, the node map and the awake list themselves, and any code can write a character's resting fields. The two paths already do this differently, and each new piece of resting state makes them easier to break. The resting state should be written only by the resting code, and erasure should ask that code to forget a character in one step. Erasing resting and awake characters must behave exactly as it does now.

Today each erase path does the resting code's work. FlushErasures calls LeaveGroup and ForgetResting for every character and finds its view entry. After SweepErasedFromAwake, it decrements run.rest.listed, looks the character up in rest.nodes and erases through the stored list iterator. If there is no stored iterator, it falls back to EraseFrom. EraseCharaNow repeats the listed and nodes handling. It also finds the character in rest.awake itself, with a lower_bound on m_nListSeq, removes it and bumps rest.version. Meanwhile m_nListSeq, m_dRestLeft, m_nRestDraw, m_nAwakeUntil and m_bResting are plain public members of cStageChara.

The resting record is growing. It gains drawn-frame counters instead of a single draw number, whether the animation followed its anime set, and the group it rests out of. That makes two hand-copied erase paths a liability. I am moving the record into a class that only a keeper inside the resting code may write. Here that leaves read-only access through Rest(): ViewEntry's binary search uses Rest().ListSeq(), and LeaveGroup checks Rest().Resting().

I considered keeping the fields and adding setters, but any setter reopens writing from anywhere, so I am using a friend keeper instead. For erasure I want one resting-side call, ForgetErased. It forgets the character, keeps the counts, the node map and the awake list consistent, and returns the character's list iterator, or the end of the character list if it has none. The caller then erases through that iterator or falls back to EraseFrom. This keeps the node map private to the resting code. Returning the iterator is simpler than having the resting code erase from run.objects.charas itself. The flush already holds that list, and the fallback stays in the erase paths.

Order matters. LeaveGroup must run while the character still reads as resting, so that LeaveGroupResting is chosen. ViewEntry needs a valid list sequence, so it also has to run before anything is forgotten. The separate ForgetResting call right after LeaveGroup therefore goes away, and ForgetErased runs last in both paths. I still need to confirm that ForgetErased covers everything ForgetResting did and doesn't leave the character indexed among the resting.

In the flush, SweepErasedFromAwake has already cleared the awake list before ForgetErased runs. ForgetErased must cope with the character being absent there without harm. It must also bump the version only when something actually changed. In the immediate path it has to do that removal and version bump itself.

AddOccupants now also records the character itself in each CellOccupant. That needs the matching field in the occupant type. The code that reads occupants probably wants it to wake a character through the resting code rather than through raw flags, and I should check that. The jump condition moves into FinishesJump. I also need to search for any remaining direct uses of the old member names.

Tests should erase a resting character and an awake one, both immediately and through the flush. Afterwards the listed count should drop by one per erasure and the node map should hold no entry for them. The awake list should hold no stale pointer, and the version should change only when the awake list did. A resting character that belonged to a group should leave through the resting branch. A character with no stored node should still be erased by the fallback. The view list should stay ordered by list sequence throughout.